Restoring the database from a backup only checks the chosen file itself before the "overwrite existing data?" question. The copy that would actually replace the household's file is checked later. The check done before asking should be on that same copy, so a bad copy is refused before the user confirms. A cancelled restore should leave no stray files behind.

Today Button55Click calls checkDatabaseFile on the chosen file, asks the confirm question, and then calls restoreDatabase. That function copies the backup beside the database as a ".restore" file, checks the copy again, closes the connection, keeps the current file as a stamped ".bak" and renames the copy over it. So the user confirms on the strength of a check of a different file than the one that gets installed, and a copy failure only shows up after they said yes. I split restoreDatabase in two. stageRestore copies and checks the copy, and leaves nothing behind on failure. installRestore does the close, keep, rename and reopen, and removes the staged copy on any failure. discardRestore drops the copy when the user cancels.

restoreDatabase stays as the combined form for other callers. The button handler stages first, discards on Cancel and installs on Ok. The test should cancel once and confirm that the household data is unchanged and that no "fmy*" file other than fmy.dll remains. The file dialog is then opened one more time, so the expected folder indices shift.